The bar yield box on the expert design form says in its help line that a yield runs from 100 to 999 N/mm². Today Select only checks that some yield is chosen or typed. A typed value below that range, 99 or 0, is let through. Such a design cannot use the value, so it fails later as a composite-stage check with nothing pointing at the yield box. Select should refuse any yield outside the stated range at the yield step, with a clear message and the focus on the box. The ends of the range, 100 and 999, should still design.

The check at step 23 of RunChecks in expert_select covers the yield box, but it only refuses a yield that has not been given, such as "Other" or an empty box, with "Bar Yield Must be Selected or a Yield Value Entered!". A number like 0 or 99 passes that step. The design then runs on, and a yield it cannot use probably only shows up as a composite-stage failure, with nothing pointing at cboBarYield. The help line already promises 100 to 999, so the check should enforce what it states. It should refuse at step 23 with "Bar Yield Must be Between 100 and 999 N/mm²!" and put the focus on cboBarYield.

The general input checks in the other form need the same bound, so I am putting the limits and the message in a shared header, forms/common/BarYieldLimits.h. This avoids a second copy that could drift. The upper end is mostly held by the box taking only three digits, but the check should still name both ends.

Edge cases: the text is trimmed, so " 460 " must still pass. "100" and "999" sit exactly at the ends and must pass. "0" and "99" are the values to refuse. The "not selected" message must stay first for "Other" and empty text, so the range check comes after it within the same step.

In this test file I add two failing designs, Yield99 and Yield0. Both expect step 23, the range message and the cboBarYield focus. The setup they share with YieldOther (one hour of fire, one bar per trough, a 40 mm bar height, a 12 mm bar) I pull into a small helper, OneTwelveMillimetreBarAnHour, so the three rows stay in step. A fixture test runs "100", "999" and " 460 " through the whole chain on OfficeFloor() and expects Passed for each. That pins down that the ends, and a padded value inside them, actually design and are not just let past step 23. Elsewhere, the general-input test becomes a table over the same values. A main-window test checks the refusal, the focus and that no results window opens at 99, then that one opens at 100. The ranged-box help-line test is reworked to expect that stated ends pass the whole chain.